Importing an SGF whose handicap stones sit on the mirror-image points, such as two stones at pd and dp instead of dd and pp, is rejected today because the stones are not on the program's standard points. Such games should import by turning the whole board so the handicap lands where the program expects it. The user should be told on stderr and next to the saved file name. The end-to-end test needs a third handcrafted game of this kind. It should check the final position after the turn, and the exact warnings every sample game produces.

The end-to-end test in `RealGamesReplayToTheirFinalPosition` imports each sample SGF through the CLI, takes the whole trimmed stdout as the saved file name, replays the game's moves on a model with `playStone`, and compares that diagram and the prisoner and next-move lines with what the `board` command prints for the saved record. It ignores stderr completely. That was fine while every handicap had to lie exactly on `handicapPoint`. Now the importer accepts any layout that a board symmetry maps onto the program's points. It records the symmetry in `ImportedGame::turned`, adds a warning, and turns every move. The test has to follow that.

The import output changes shape. When the board is turned, stdout carries the saved name, a tab, and a description such as "board turned a quarter to the right". So I split the trimmed output on tabs and expect one field for an unturned game and two for a turned one. Using `output.value(1)` lets me compare against an empty QString in the unturned case without an out-of-range access. The saved name is always the first field, and the game-name prefix check keeps working on it.

The replay is the subtle part. The moves I feed to `playStone` come from the file, so they are in the file's orientation. The saved record, and therefore `board`, is in the turned orientation. I could make the test turn each point before playing. But a rotated diagram is a cleaner check because it is independent of the importer's point mapping: a bug there would not be reproduced by the test. I add a small `turnedQuarterRight` helper. It splits the diagram into rows, skipping empty pieces, and builds row r of the result from column r read bottom to top, that is `rows[n-1-c][r]`. The left column thus becomes the top row, as the board command shows a right quarter turn. It assumes a square diagram and puts the trailing newline back so the prisoner lines follow as before. Rotating the diagram is enough here because captures and counts do not depend on orientation.

Each game now gets a `turned` flag and a list of expected warnings. I build the expected stderr as "path: warning: message" per line and compare it exactly. This also pins down own-game-1's warning about 2 ignored variations, which was never checked, and confirms own-game-2 is silent. The new own-game-3 is a two-stone game with AB[pd][dp]. It should bring three warnings in order: one ignored variation, the quarter-turn message naming the 2 handicap stones, and "result RE[W+?] kept as written". The last one comes from the importer's new check for results it cannot translate.

The new sample file also carries a point value with a blank inside, W[rj ], so the parser's tolerance is exercised on a real game rather than a snippet. I still need to write own-game-3.sgf and its ".position" file with the separate program. I also need to check which orientation the position file is compared in, so that it agrees with the replayed string. The game name "２子自作の置碁" already contains the handicap, so the expected prefix should need no extra "２子".

The unit tests in the import suite cover the symmetry choices themselves: identity, quarter turn, half turn, and a capture on the turned board. So this test only has to prove the CLI path end to end: the tab-separated hint, the exact warning text on stderr, and a board that matches the file's game turned a quarter to the right.